Headers are included by bare names like "main_window.h" or "lottery.h", which resolve only through a long flat list of include paths. We want every include to give its location under the source tree (core, frontdesk, backoffice) so a header's home is obvious at the point of use. Names must not collide as the tree grows.

This test file pulls in shell and state headers by bare name: consumption_mode.h, lottery.h, lottery_page.h, main_pages.h, main_window.h, program_clock.h and settings_window_hooks.h. The toolbar is named only relative to kit. Those headers now live under core/state, core/shell and core/kit, so I spell out each one with its full path from the source root. Other project headers keep their bare names, as the other files being converted do: ini_file.h, link_catcher.h, program_fixture.h, receipt_printer.h, sound_player.h, and the generated ui_MainWindow.h. They are probably test fixtures, top-level sources or generated output. I also re-sort the block alphabetically so the qualified paths group together.

A partial sweep would only half work. The build probably still has the old per-directory include paths, so a stale bare include could keep compiling and hide a missed file. Once every file is converted, those paths need removing, probably in the build files. That is the real test: a clean build and the existing test suite passing with only the source root on the include path. No behaviour changes, so no new test is needed.